Platform-specific knowledge is scattered across the code: the path separator has its own core header, and details such as folder-name length limits and forbidden characters sit under `#ifdef _WIN32` in driver code. The path separator and the related file-system rules should be reachable from one platform place, so code and tests stop depending on a stray core header.

Right now the parameter dialog test builds its expected folder text as UTF-8 of the cp1251 path plus `kPathSeparator`, which it gets from "core/path_separator.h". Many other places include that same header: the parameter reader, the result-folder creation, layer output and several tests. Meanwhile the folder-name checks in the output-folder code carry their own `#ifdef _WIN32` branches for name units and reserved characters. I want the separator to live alongside the other file-system facts in "platform/files.h", inside a `platform` namespace, so every Windows/Linux difference has one home.

I am not keeping a forwarding header or a using-declaration in `mapbasis`. Each use qualifies the name as `platform::kPathSeparator`, which makes its origin obvious. In this file the old include goes away, the new one goes in sorted order, and `FolderText` uses the qualified name. The expected text does not change, so the existing test keeps pinning down the same trailing separator on the folder record.